A client that stops reading its responses can hold a connection open for ever, and that connection also stalls the server's shutdown indefinitely. Writes to a client that does not take the data should fail after a bounded, configurable time. Waits for a person and open event streams awaiting an answer must stay unlimited.

Today HttpLimits bounds only how long a request takes to arrive (from its first byte) and how long a connection may sit idle. Nothing bounds a write. If a client stops reading, async_write blocks once the socket buffers fill, and the connection's coroutine never finishes. Because shutdown waits for those coroutines, it hangs too. I will add a third limit to HttpLimits, defaulting to thirty seconds, and apply it to each write.

I cannot just put one deadline on the whole stream. An event stream legitimately waits between writes for a person, so the deadline must cover only the write itself. In ResponseSink::write_gathered I will call expires_after before async_write and expires_never afterwards. ResponseSink's constructor will take the limit, and serve() will pass it in. The refusal that serve() writes directly also needs expires_after. A test should serve a reply of several megabytes to a client with a small receive buffer that never reads, and check that the server still shuts down within a bounded time.